When a scan fills the disk it writes to, the catalog it leaves behind can be unreadable. The file table's indexes are written only when the table closes. If the disk is already full by then, the indexes cannot be written, and the items recorded so far cannot be read back. They can only be repaired. We want a full disk to end a scan with a catalog that still reads back everything recorded before the failure. The command line should then report how many items were written and whether the catalog is readable or needs repair.

Today the manager adds rows to the file table in AddItem and only closes it at the end, in CreateDisk, FailWrite, RemoveDisk or the destructor. Closing writes the table's .idx, which has one section of (items + 3) four-byte words for each of its three indexed columns: id, name and p_id. FailWrite already treats the last failed insert as given back and tries to close the table so that the earlier items read back. That attempt depends on free space for the index. When the insert failed because the disk is full, there is probably no space left, so the close fails and the catalog is left needing repair.

My fix is to hold the space ahead of time. I will keep a sidecar file, m_tablePrefix plus ".reserve", beside the table. Before each insert in AddItem I grow it so it is at least the index size for m_itemsWritten + 1 items plus 4 KiB of slack. The file grows in 16 KiB steps of zeros written with WriteExactAt, so most calls return at once on the check that the need is already below m_reserveSize. I delete the file immediately before any close that writes the indexes: at the start of FailWrite, before FlushAndClose in CreateDisk, in RemoveDisk and in the destructor. The index write can then use the space the reserve file gave back. I considered preallocating the .idx itself or checking free space before each insert, but the table store writes its own index at close, and a free-space query is racy and does not hold anything. A real file that we own and delete is simple, and it also works when the disk is shared with other writers. The slack of about a file system block covers allocation rounding.

There are some edge cases. If the reserve file cannot be created, or a step cannot be written, I set m_writeError from GetLastError. The fallbacks are kErrorWriteFault for the open and kErrorDiskFull for the write. AddItem then returns 0 before the row is inserted, the same as a refused row, so the write-failure path takes over. The path still releases the reserve before closing, which is why ReleaseIndexRoom comes first in FailWrite. The file count is incremented before the reserve check, which matches the existing comment that a refused file still counts as seen. ReleaseIndexRoom returns at once when no reserve was opened, resets m_reserveSize, and deletes the file by name, so calling it more than once is harmless.

The header needs platform/file.h, a platform::File m_reserve and a uint64_t m_reserveSize. On the command line, the scan observer has to outlive the manager so RunScan can ask it afterwards. It records OnWriteFailed with the error, the items written and whether the catalog is readable. It then prints a message saying the catalog is incomplete with the item count, and either "delete it and scan again once there is room" or "needs repair: run 'vornic-cli repair'", and exits with kExitFailed. The disk id is still printed first when there is one.

Tests should check that a scan on a volume that fills up ends with a catalog whose items up to the failure read back without repair. They should check that no ".reserve" file remains after a successful, failed or cancelled scan. They should also check the CLI text and exit code for both the readable and the repair case.